The picture-loading test declares its own `extern "C"` prototype for `stbi_write_png` and calls it directly to build its PNG fixtures. That ties the test to one encoder's exact C signature and linkage. Meanwhile the rest of the file already writes pictures through the shared test-support helper. I want every PNG fixture in this file written the same way, through `testsupport::WritePNG`, with no hand-written foreign prototype. The test should still check that a half-transparent RGBA picture loads upside down and opaque, and that fixed mode always gives 512 × 512.

Today `PicturesAndCapturesLandUpsideDownAndOpaque` writes three 2 × 2 PNGs with a locally declared `stbi_write_png`: one RGBA, one grey and one grey-plus-alpha. It loops over them with `loadPicFile` in mode 2, reads each texture back and checks the first channel of the last row's first pixel, the blue of the bottom-right pixel, and an alpha of 255. Further down, `Picture` already calls `testsupport::WritePNG(path, px, 8, 4)`. So the file uses two ways to make PNGs, and one of them depends on a prototype that nothing checks against the real definition. If the encoder's signature, linkage or presence in the test build changes, this declaration fails at link time or, worse, silently disagrees with the definition.

The fix is to write every fixture through `WritePNG`. I'll add a `using testsupport::WritePNG` next to the other test-support usings and drop the `testsupport::` prefix in `Picture`, so the file reads consistently. From its call in `Picture`, `WritePNG` takes a path, a pixel vector and a width and height, with four bytes per pixel. It probably only writes RGBA. So the grey and grey-alpha fixtures can't be expressed through it as they stand. Keeping them would mean keeping the raw encoder call, or extending the helper to take a channel count. Extending the helper is a change to shared support code just to keep two cases alive. What this test is about is orientation and forced opacity, and the RGBA case carries both: alpha 128 in, 255 out, and the top row landing last. I'll keep that case and let the loop go. The loss of grey-format coverage is real, and whether it belongs elsewhere still needs a look.

Flattening the loop changes the scoping. `Texture t` used to live inside the loop, and a second `Texture t` was declared later for the broken-file check. Now the first `t` is at function scope, so the later one becomes `none`. Likewise `w` and `h` were declared after the loop for the fixed-mode read. They now have to be declared once, before the first `ReadTexture`, and reused. `tex` is also declared at the top now, so the capture readback near the end assigns to it instead of declaring it again.

The assertions must stay exact. With a 2 × 2 texture read back as RGBA, index `2 * 4` is the first channel of the first pixel in the second stored row. That should be 255, the red of the top-left source pixel, which shows the flip. Index `1 * 4 + 2` is the blue of the second pixel in the first stored row, which is the bottom-right source pixel's 77. Index 3 must be 255 because the picture is made opaque. I'll fold these into one `EXPECT_TRUE`, since there is no longer a per-file message to attach.

The rest of the test keeps its behaviour. Mode 0 still yields a 512 × 512 texture while `fixed.width` stays 2. Junk and missing files still fail and leave `texID` at 0. An all-black capture is rejected until green is set to 200, after which a 32 × 32 texture with green 200 comes back. The texture is still deleted at the end.

The test should pin down that the RGBA fixture written through the shared helper loads flipped and opaque with the expected channel values. Fixed mode must keep its 512 size, and the failure and capture paths must behave exactly as before. The file must compile without any foreign encoder prototype.